A scope observer that blocks while it handles a change can freeze the app. For example, the crash recorder's mirror may wait on another thread that reads or sets the scope. Today that other thread appears to stall because the scope is still busy telling the first observer. Observers should be allowed to wait on such threads. A change made from another thread during a notification should still reach the observer, delivered after the current notification and in order. This matters because a hang here freezes whatever thread set the scope.

From the way the problem shows up, I think DozidiScope calls its observers' setters, such as setExtras, while it still holds its own lock. Any other thread that calls scope->extras() or scope->setExtras during that call then has to wait until the observer returns. If the observer is itself waiting on that thread, the two block each other. I still need to confirm exactly where the lock is taken and released in the scope's setters. I will also check the analytics front end, which probably has the same pattern with its dimension handler, observing handler and sink.

One simple fix is to copy the observer list and call it after unlocking. That alone allows notifications from two threads to run at once and reach an observer out of order. I would rather have the thread that is already notifying drain a queue of pending notifications after it lets go of the lock. The other thread's change then only updates state and queues its notice, so it returns right away. The notifying thread tells the observer about it after the current call has finished. An observer therefore gets calls one at a time and in order, and reads from other threads never block on observer code.

The test should pin this down. An observer blocks inside its first setExtras, waiting at most five seconds on a future, while another thread reads extras and sets a new key. Afterwards I expect the other thread to have finished within that wait. The observer should have received exactly two calls, first {"first":1} and then the merged {"first":1,"fromOtherThread":2}, both delivered by the original thread. The bound makes a regression show up as a failing test rather than a hung one. The observer's own mutex covers its call list, since the second call could be delivered while the first is still in progress.